Money totals on the entertainment-tax form are built by adding and subtracting plain doubles. Over a long period, binary rounding can push the net total, the tax-base total or the amount due off by a fraction of a cent. Totals should land on whole cents so the printed figures agree with each other.

Today the Member in this form adds each day's f.taxable into netTotal and each TaxBase(f.taxable) into baseTotal with a plain +=. TaxDueOf computes d.due as d.tax - d.reward. Both tax and reward come from IntFloor, so that difference is probably already whole. Even so, the running sums over many days can drift, because decimal cent values are not exact in binary. A printed total or a later comparison could then disagree with the column above it. The other report and receipt code is moving to shared amount helpers from base/Amounts.h: AddAmt for accumulating and SumAmt for a signed sum. I want this file to follow the same convention rather than rounding by hand at print time, so every money sum goes through one rule.

I include base/Amounts.h, accumulate both totals with basBase::AddAmt, and write the due as SumAmt(d.tax, -d.reward). A test should pin down that summing many cent-valued days yields exact cent totals. It should also check that due equals tax minus reward.